The KDE proxy writer reads the existing kioslaverc in full with no size limit and no check of what kind of file it is. A huge file, a FIFO or a device at that path could stall it or use unbounded memory. It should read the file the same bounded way as the other settings readers. It should refuse and report when the file cannot be read or is over 1 MiB, not write back a truncated copy.

Today KdeProxy::Write opens kioslaverc with QFile if it exists and calls readAll. It reports an open failure through SysProxyFailure with errorString. Nothing caps the size, and nothing stops it from blocking on a pipe or a device. The other settings readers are moving to ReadRegularFile from core/bounded_read.h with kMostSettingsFileBytes. That helper returns a problem string, which covers the refusal of non-regular files (the headless test expects "不是普通文件" for /dev/zero and a FIFO), plus content with bytes and a cut flag. I'll use it here too and drop the QFile include.

Unlike the sources reader, I can't accept a cut read and carry on. This file is rewritten whole, so a cut would silently drop its tail. A cut therefore becomes a failure with its own "exceeds 1 MiB" message, and any problem is reported with the path shown in native separators. The exists check stays, now done through QFileInfo, so a missing file still starts from empty text. A test should pin down three cases: a file over the limit fails rather than being written back, a FIFO at that path is refused without blocking, and a normal file is merged as before.